The list of components that write files whole leaves out two BMP writers. These are the DIB bitmap class in raster/cDIB.cpp and the Imaging component's save in raster/Imaging.cpp. Both should be listed, each with its file and its test, so their old-or-new guarantee is documented and checked like the other writers.

The `writers()` table pairs each file-writing component with what it writes, the sources that do the writing, and the test that pins down that a fault leaves the file either old or new. Today it covers the graphics library's picture save, file copy, temporary names and DXF blocks. Two other places now write BMP files through the atomic write path: the DIB class and the Imaging component's save. Neither has a row, so the table undersells what is covered, and any check that walks the table probably misses them.

I am adding two rows next to the picture and copy entries. One is for `raster/cDIB.cpp`, described as the BMP file replaced whole, tied to `DibFileFaults.TheBitmapIsOldOrNew`. The other is for `raster/Imaging.cpp`, tied to `ImagingSaveFaults.TheBitmapIsOldOrNew`. Those test names have to exist and must fail a write partway to show that the bitmap is either the old one or the new one. I still need to check whether anything cross-checks the listed source paths or test names against the build.